The stamp and label caches behind the figure drawings (number line, grid, graph paper, tawara) live in hidden per-thread or process-wide state that every figure shares. A caller has no way to own them, scope them to one document or view, or drop them. Figures also share one pool, so one kind's cached stamp could probably be handed to another kind whose key values happen to match. Callers should be able to hand the drawing functions a cache store they own. Drawing without one must still work and produce the same picture.

Today the number line's `dots` asks `recentStamp` for a dot stamp keyed only by `{length, int(style)}`. The grid keys its mark stamps by `{int(shape), s}` and the tawara keys its pieces by shape, size, line kind and width. None of these keys says which figure made the stamp, so the store behind `recentStamp` is probably one shared pool, and two figures could collide on equal key values. Graph paper keeps its last label table in a `thread_local` inside `labelTableFor`. All of this is reuse between redraws, which is the right idea, but its lifetime and scope belong to no one.

I will have each renderer hold a reference to a caller-supplied cache object and pass it into every lookup. `recentStamp` will also take a tag naming the stamp's kind, here `StampOf::NumberLineDot`, so kinds stay apart even when their keys match. Graph paper's thread-local becomes a part stored inside that same object. I could keep the globals and only add the kind tag, which would be a smaller change. But that would fix only the collision and still leave callers unable to own or clear the caches, so I thread the object through instead.

The public `drawNumberLine` and its siblings take an optional pointer, and `cachesOr` falls back to a local object when the pointer is null. Drawing without a cache still works, but nothing then survives between calls. A redraw only reuses its stamp if the caller holds a cache and passes it in. The callers that redraw as settings change, such as the editor preview, still need a look so that they keep one per view. The headers need the new parameter, probably defaulted to null, and every call site should be checked. The tick-by-tick variants never stamp, but their constructors now need a cache, so they get a throwaway local one. There is a trap in `draw`: the nested `NumberLineRenderer` built for a copy canvas must be given `m_caches`, not a fresh object, or its stamps would go to waste. The same applies to graph paper's `other` and tawara's `scratch`.

Tests should check several things. Drawing with a supplied cache and drawing with null give identical pixels. A second draw with the same cache reuses the stamp rather than building a new one. Figures of different kinds sharing one cache with matching key values each get their own stamp. The stamped and tick-by-tick outputs still match each other.